Harvests add every address they find, even files that were already downloaded in an earlier session, so repeated harvests fetch the same files again. They also ignore the login the user has in the built-in browser, so pages behind a login harvest poorly. Users want options to skip earlier downloads and to harvest with the browser's login.

BuildOptions in frmRLIE sets up the "more options" frame as a grid of check boxes. Rows 0 to 2 hold the onsite, unique-filename and extra-click boxes, and row 3 holds chkClipboard2URLList across both columns. I need two more boxes here. chkSkipDownloaded defaults to checked, because skipping files fetched before is what most users expect. chkBrowserLogin defaults to unchecked, because sending the browser's cookies and user agent should be a choice the user makes. They go side by side in row 4, so the frame grows by one row and the rest of the layout stays as it is.

The shell owns the behaviour. It copies the stored settings into both boxes and writes back on toggled, so this form only builds the widgets with their object names, captions and tooltips. The header needs the two pointers. The object names matter for language files, so I should check that any language fragment for this form lists the new keys, the way the download window's fragment test counts its captions. A test should confirm both boxes exist with those names and their defaults.